The root finder for the cosine polynomial runs a fixed number of refinement steps. Each step evaluates the polynomial and its derivative at the same point, as two separate passes over the coefficients. Each pass is a serial multiply-add chain, so the two evaluations run one after the other even though they do not depend on each other. This sits on a hot path of the speech codec and costs more time than it needs to. Make the evaluation faster while keeping every result bit-for-bit identical to today's certified output, including the extended-precision fallback.

Today findRoot calls hornerValue and then hornerDerivative on every step. Each helper walks the coefficients from y[n] downward with Horner's scheme in double and keeps a running magnitude sum, totalled in the same loop by Horner over |y_i| and |x|. It then asks roundingIsCertain whether the double result rounds to the same float that the extended-precision evaluation would give. It uses the bound 2·n·kBoundUnit·total·(1 + 2⁻⁴⁰) plus 2·kBoundUnit·|value|. If the answer is no, it recomputes in Ext and rounds that. The derivative works over the coefficients i·y[i]. Those are exact in both precisions, so its chain runs i from n−1 down to 1 and does not include y[0].

The cost comes from latency, not arithmetic. Every Horner step depends on the one before, so each helper is a chain of n dependent fused steps. Calling the helpers one after the other makes the processor wait through both chains in turn. The value chain and the derivative chain do not depend on each other. If they are interleaved in one loop, the two chains overlap and a step costs roughly one chain's latency instead of two.

I plan to merge them into one routine, hornerValueAndDerivative, that returns both floats through reference parameters. The shared loop runs i from n−1 down to 1 and advances four things together: the value v, its magnitude total vTotal, the derivative d, and its total dTotal. One more value step then folds in y[0]. Each accumulator sees exactly the same sequence of double operations as it does now, so the double results and the bounds do not change. I keep the two certification checks and the two Ext fallbacks separate and identical to the current ones. One quantity can fall back to Ext while the other does not, which is what happens today. I considered a single certify-or-fallback for the pair, but it would give up that independence and change nothing about the result. Computing the derivative from the value's partial sums is also possible, but it changes the rounding and so breaks bit-identity. I rule it out.

There is one edge case. Hoisting the final value step out of the loop assumes n ≥ 1. With n = 0 the loop body never runs, yet y[0] would still be folded in once more on top of the starting v = y[n]. I need to check every caller of findRoot to confirm the degree is always positive. If any caller could pass 0, the routine needs a guard so it keeps returning y[0] as it does now. The case where the derivative is exactly zero stays in findRoot, which maps it to delta 0, and it is not affected.

findRoot itself only changes at its call site: it declares value and derivative, then fills both with one call. The rest of the step, from delta through the 3δ² correction and next, stays as it is. Both old helpers go away, so I need to search for any other caller first. This fits the wider effort to restructure hot certified loops for throughput without changing results, which is also under way in the pitch pre-filter.

Tests should pin bit-identity. Across many random polynomials and starting points, the fused routine must match, for both value and derivative, a plain Ext Horner evaluation rounded to float. The test set should deliberately include inputs near rounding boundaries, so that the fallback triggers for one quantity but not the other. findRoot's outputs on the existing fixtures should stay the same, bit for bit.